The device simulator says nothing about how much traffic actually crossed the serial line. When a test or a user wants to check wire time or the exact exchange with the emulator or cable, there is no record of how many bytes the simulator received or managed to send. I want it to count both, report the counts on standard error when it exits and when it gets SIGUSR1, and put them into the dumped state file, so tests can pin the exact exchange. The usage text should also list the erase-refusal and go-silent faults.

Right now `serve` reads into a buffer, feeds the bytes to the `Pacer` and the device, and passes the reply to `pacer.send`, which returns nothing. `Pacer::writeSome` writes to the master side, which never blocks. When nobody reads the line, the write fails and the function just returns, so bytes disappear silently. The dump functions, `dump` for the emulator kinds and `dumpCable` for the cables, write only device state into state.txt. Nothing records the traffic.

The received side is easy to count: every successful read yields `n` bytes, and I add those. The sent side is the subtle one. Counting `reply.size()` would claim bytes the line never took, because `writeSome` may give up partway. So I make `writeSome` return how many bytes it really wrote, breaking out of its loop instead of returning. I also make `Pacer::send` return that total. On the unpaced path (`m_byteNs == 0`) it returns `writeSome`'s result directly. On the paced path it adds up each chunk. That loop can also stop early on `g_quit`, and then the total is honestly short. I leave `m_txFree` advancing by the full reply length, as it does now, so the pacing timeline doesn't change.

I hold the counts in a small struct with two `long long` fields. It has a method that formats the state lines and one that prints to stderr. `main` creates it and passes it into `serve` by reference, and into the dump lambdas for both the cable and the device branch. `serve` prints the counts whenever a dump is requested by SIGUSR1, whether or not a dump folder was given. It prints them again after the loop, before the final dump. That way the stderr report works even without `--dump`. The state lines are appended after the existing device or cable fields, so state.txt stays the last thing written and keeps its existing lines in the same order. A reader waiting for state.txt can still take its presence as the end of the dump.

I also considered counting inside the device objects, but the line is the pacer's and `serve`'s concern. The same counting then covers both `SimDevice` and `SimCable` without touching either. Another option was counting in `serve` from `reply.size()`. That is simpler, but it would hide exactly the lost-byte case that makes the figure worth having.

The usage text needs two more lines in the fault list. `refuse-erase` is for the zelt1: it answers every erase 'F' and erases nothing. `silent-after=N` answers N frames besides the identification, then only the identification. The fault handling itself probably lives elsewhere and needs a check that the names match. The usage text should also say where the counts go.

For tests, the CLI device test that runs the bank utilities should compare the whole state.txt, including the two new lines. The expected numbers should be worked out from the protocol. Each command sends "VV" and gets a 3-byte answer. A bank selection is 4 bytes out and 1 back. A persistent bank query and setting are 4 plus 4 out and 1 plus 1 back. Pinning exact values makes any extra or missing byte in the exchange show up. It is also worth checking that a run with nobody reading reports fewer bytes sent than the replies would hold.